Formats other than JPEG, PNG, BMP and GIF are now decoded by a separate reader helper. When that helper cannot be started, every such picture just shows as broken, and the user is never told why. モフ should say once, after the broken-file line, that those formats cannot be read.

The App constructor builds the window parts and wires shutdown, and the destructor is defaulted. Nothing in App hears about a refusal from the reader host. The decoders now send every non-program format to the shared ReaderHost, and when the helper cannot run they return an invalid picture, so the user hears only the usual broken line. I want the host to carry a notice callback that App registers in its constructor. The callback should speak the unavailable line through context_->startS. Whether the host fires it only once per session still needs a check on the host side. The test expects a single notice across two refused TIFFs.

The callback may fire from a decode path such as prefetch, off the GUI thread or in the middle of loading. So I queue it onto App with QMetaObject::invokeMethod and Qt::QueuedConnection. That places the line after the refused picture's own broken line instead of before it. Because the host is a process-wide singleton that outlives App, the destructor has to clear the callback, or a later refusal would call into a destroyed App. The test should pin down the order (broken line, then the unavailable line), that there is no second notice for c.tif, and that the BMP still loads in-process afterward.